In the contamination window, a user can pick a point, press Aggiungi, choose a contaminant in the concentration dialog and type values without pressing Conferma. If they then run a menu command that closes the windows (opening another project, a new project, moving to another menu section, exiting), that typed entry should not be dropped. The command should first save it exactly as Conferma would. If Conferma would refuse it, for example a soil T.Q. value above the S.S. one, the user should see that message and the command should stop, leaving the window and the dialog open.

Menu commands that close the windows already respect an open edit in the area window. There is a test where a command saves that window's open frame or stops when its save is refused. The contamination window (`ContNeiPunti`) owns a concentration dialog (`Contaminanti`), and an entry typed there lives only in the dialog's boxes until Conferma writes it to `ContaminantiSelezionati`. I need the commands in `ComandiCheChiudono` to treat that entry as the area window's frame is treated. Then nothing typed is lost silently, and nothing Conferma would reject reaches the file.

I don't want the menu to know about the dialog. The cleaner place is the window's own close path. When `ContNeiPunti` is asked to close, whether by its close box or by a command closing all windows, it asks its dialog to do what Conferma does. If that succeeds, the closing work runs. If Conferma refuses, the refusal message is shown, the close is rejected, and the command sees a window that would not close and stops. Doing the save before the closing computations matters. In both modes (E and S) those computations should read the row just saved, not the state from before. The companion window tests check exactly that.

There are edge cases. A dialog left exactly as it opened, or as its last Conferma left it, must simply close and write nothing, so an idle dialog doesn't create spurious writes. A refused entry must leave the window, the dialog and the project untouched. It must not trigger the exit signal, create the new project file, switch the project path, or open Riepilogo or DatiIniziali. Because the save can now run from inside a close, Conferma's own button should go through the same guarded wrapper (`Sorvegliato`) as the list's toggles. That way a failure such as the file being held by another program is reported in words instead of escaping. The dialog also probably stops needing `LeggiProgetto` directly.

The menu-level test has some setup to do. The fixture's services read nothing, so I call `LeggiProgetto` myself after opening the project. Before that I set `CampioneSuolo = '1'` on the points so the soil boxes count. Then I open `ContNeiPunti`, select the point with key `ChiavePunto(1, 1)`, press Aggiungi, pick the second row of the list and remember its id. I type 7 and 8 into the first two boxes, which is the T.Q. above S.S. case Conferma refuses.

For every closing command, the test checks these things. Both the window and the dialog survive a pass of deferred deletes. The last message is exactly the refusal text about Suolo T.Q. exceeding Suolo S.S. The dialog is still visible. Neither Riepilogo nor DatiIniziali is open, and `PercorsoProgetto` is unchanged. After the loop it checks that `uscitaImmediata` never fired, that `nuovo.mdb` doesn't exist, and that `ContaminantiSelezionati` is still empty. That last check is the proof that the refusal wrote nothing.

Then the test mends the entry to 7 and 7 and navigates to `MenuParametri`. The window and the dialog should be destroyed, Riepilogo should be open, and the stored `ConcSuoloTQ` for the remembered contaminant id should be 7. That shows the save happened as Conferma would do it, and that the command went on after it.